The editing commands around the chart (undo, redo, cut, copy, paste, delete, the three zoom steps, export picture and print) are each built by hand inside the chart's editing code, and anything else that needs one has to look it up by a string object name. Their text, icon, shortcut and tooltip cannot be shared with the toolbar or other menus without repeating them, and a typo in a name only shows up at run time. Each command should be defined once for the whole window and reached by a checked identifier. Every shortcut, tooltip and undo/redo label must still work exactly as it does now.

Today the constructor of EditCommands does two jobs. It builds eleven QActions plus three separators through Add, which parents each one to the chart view, gives it an object name, an optional toolbar icon and a window-wide shortcut context. Then it wires each action's triggered signal to ChartHistory or to its own slots. The clipboard four are set back to Qt::WidgetWithChildrenShortcut, so Ctrl+C in the text pane still belongs to the text pane. Finally it loops over the view's actions to build tooltips with ShortcutText. Other code reaches these actions through Action(name), which is a findChild on strings like "ActionUndo".

The trouble is that the definition of a command is tied to one class and one widget. The main window now needs a single set of commands that the toolbar and the chart menu can both draw on. A string lookup gives no compile-time check. So I want EditCommands to keep only its behaviour: what cut, copy, paste, delete, zoom, export and print do, plus keeping the undo and redo labels current. It should take a const reference to the shared command table in its Parts and ask it for Command::Undo and Command::Redo.

I could have left Add in place and just registered the actions with the table afterwards. That would still scatter texts, icons and shortcuts across classes, and the table would hold pointers owned by someone else. Moving creation into the table is the cleaner line. The local ShortcutText helper goes too, in favour of the shared WithKey from the commands header, so undo and redo tooltips read the same way as every other tooltip. StepName also moves out. Naming an undo step belongs with the history, so Cut and Delete call RecordStep with a verb and the block. Paste, which has a catalogue kind rather than a placed block, passes the kind row. That drops the flow-object include, and the QIcon and standard-keys includes with it.

Several things move elsewhere and need a look. The triggered connections no longer happen here. Whoever builds the table, probably the main window, must connect Undo and Redo to ChartHistory and the rest to the EditCommands slots, which therefore have to be reachable from there. The clipboard commands must keep their widget-with-children context, or Ctrl+V in the program text would paste a chart block. The actions must still sit on the chart view if its right-click menu lists them. The stripping of "..." from tooltips has to survive for export and print.

Ordering is an edge case. UpdateUndoTexts runs at the end of the constructor and immediately dereferences the table's undo and redo actions, so the table must exist and hold both before EditCommands is built. In the main window it is created first, ahead of the toolbar, which fits. The undo-stack signal connections and the enable/disable logic stay as they are.

A test should pin down a few things. The undo and redo actions are disabled with bare labels when the stack is empty. After a delete, undo reads "撤銷 刪除「…」" and its tooltip ends with the shortcut. Cut, Delete and Paste still produce their named steps. Ctrl+C with focus in the text pane does not reach the chart's Copy. The main-window tests already moving to named constants should keep finding every part.